The remote control dialog covers only on/off, the port and whether other machines may connect. A user cannot require clients to give an access code first. A user cannot choose how long an idle client may stay connected. A user cannot pick the folder that the remote file commands work in.

These should be settable in the dialog, kept in the profile, and in force both when the server starts and when the dialog is accepted while the server keeps running. Separately, opening a window on a remote client's behalf can pop up a message box on the local screen while the client waits. That text should go to the client instead.

Right now `StartRemote` creates the `CScpiServer` if needed and calls `Listen`, and nothing else configures it. `ShowRemoteDialog` fills the dialog from the running server or from the REMOTE profile section. It writes back Enabled, Port and AllowOthers. If the server is already running with the same port and the same AllowOthers value, it simply returns. So any setting beyond those three would only take hold after a restart of the listener, or never.

I want one place that pushes the profile's remote settings into the server, `applyRemoteSettings`. `StartRemote` calls it before listening. The dialog path calls it in the branch that used to just return, and the path that restarts the server gets it through `StartRemote`. Reading everything from the profile, rather than passing the dialog's values along, keeps startup (no dialog) and the dialog path identical.

The settings come from three new REMOTE keys. IdleTimeout is in minutes, clamped with `std::clamp` to 0 through 24*60, where 0 means no limit. It falls back to `CScpiServer::kDefaultIdleMinutes` and is handed to `SetIdleTimeout` in milliseconds. Folder is stored as typed. Empty means `CTorvelApp::UserFolder()` plus "/remote"; anything else goes through `QDir::absolutePath` so a relative entry doesn't drift with the working directory. AccessCode holds only the digest from `CScpiInstrument::StoredAccessCode`, never the code itself. That is why the dialog gets told only whether a code is set, through `SetAccess`, and not what it is.

On accept, an unchecked "require code" clears the key. A checked box with an empty field keeps the existing digest, and a new code replaces it. One subtlety: the session tracks unlocking against `AccessCodeGeneration`. Calling `SetAccessCode` with an unchanged digest would probably bump the generation and lock out every connected client for nothing. So I compare against `AccessCode()` first and set it only when it differs.

For `RemoteOpenWindow`, the current path opens a window through the menu command. That can show a message box for things like no free window id or an offset file that fails to load, and that blocks the UI while the socket client waits. I will add a `QString* told` parameter. For the call's duration I swap `m_messageBox` with `std::exchange` for a sink that copies the text into `told`. A small RAII struct restores the original sink on every return path. I prefer this to threading a flag through the command code, because the message box is already a replaceable sink. The header's signature, `CRemoteLink`'s interface and its callers need updating to match, and the session probably turns the told text into an error. I still need to check how it does that.

Tests should pin down several things:
- The dialog's new fields persist to the profile.
- An empty code field keeps an existing code, and unchecking clears it.
- Re-accepting with the same code leaves already unlocked clients unlocked.
- Changing only the idle timeout or the folder takes effect without restarting the listener.
- An empty folder resolves under the user folder.
- The idle value is clamped.
- A remote window open that would warn shows no message box, hands the text to the caller, and leaves the normal message box working afterwards.